When an existing material record is opened, the saved Category is not always re-selected in the category combo. The same happens for other daily-report section forms. Reopening a record should show the value that was saved, however the combo's items are stored: as "key=description" pairs or as plain text. Until then, edits can lose or misread the saved value.

Today TMaterialForm::InitPage calls SelectByKey on cbxCategory. That helper compares the stored Category only against the name part of each item, the text before "=". UnitOfMeasureCB also sets ItemsHaveValues to false. Other forms (visitor, weather) each carry their own loop that compares the whole item text. So each combo needs its own matching rule, and a plain-text item or a stored value that includes a description probably does not match. I am moving to one shared helper in KSUtils, SelectStoredValue. It accepts a match on either the part before the first "=" or the whole item text, ignoring case, and selects nothing when no item matches. That is better than adding yet another per-form loop.

SelectByKey leaves TDailyReportSectionForm entirely, so every caller has to switch: material, workforce and visitor. I am also dropping the ItemsHaveValues = false settings so the combos stay consistent. Tests should cover these cases: a key-only match, a whole-text match, a case-insensitive match, an item with no "=", and a missing value leaving ItemIndex at -1.